The GPU matrix-product helper always overwrites its output. The delta-rule attention is moving to a chunked formulation where some products must be added onto existing results in C. We want the helper to optionally accumulate into C, keeping today's overwrite behaviour as the default.

Today gemm hard-codes beta to 0.0f. It hands that to cublasSgemm, or to cublasSgemmStridedBatched when there is more than one batch entry. So C is written without being read, and the header comment promises exactly that. The chunked attention path (chunk_prepare, chunk_scan, chunk_combine working on 32 x 32 blocks) needs c += op(a)·op(b) for some of its products. The host test's host_blocks helper already models this with its acc flag. Without it I would need a separate temporary plus an extra add kernel per product.

Since cuBLAS already folds beta·C into the product, the cheapest route is a trailing bool accumulate that defaults to false. It selects beta 1.0f, otherwise 0.0f. Existing callers are unchanged, and they still never read C, which matters when C is uninitialised memory. The early return when m, n or batch is zero stays. With k == 0 and accumulate set, cuBLAS leaves C unchanged, which is consistent with adding nothing. I update the header declaration and its comment to say C is read only when accumulating. A test should check that accumulated batched products equal the prior C plus the product.